When the string list fails to write its file, nothing tells the user: the write's result is dropped, and they believe the list was saved. A failed save should report which file could not be written and why, and code holding the list should be able to save and learn whether it worked. Lists loaded from files whose lines end in a lone LF also come in wrong and should split properly when the list is set up for that.

Today doSave reads the name from dataFileName or FileName and calls platform::WriteFileAtomic, then discards whatever it returns. An empty name is not checked here, while the window list's doSave already returns early on one. I will move the work into a public Save(name) that returns bool, so the new generate page and any other code holding the element can use it directly. An empty name returns false with no event, since nothing was asked for and nothing failed. For a real failure I pass a string to WriteFileAtomic to get the reason. I then fire a new onSaveError event with the shared SaveFailureMessage(name, why) text, so both list elements word the failure the same way. A test should cover an empty name (false, no event), a successful write (true, no event) and an unwritable path (false, one event naming the file).

For loading, SplitLines takes a line-break rule. I will add a Breaks property that defaults to CrOrCrLf, so existing lists split exactly as they do now, and lists fed from files written elsewhere can opt into treating a lone LF as a break too. The array view also gets a Lines() override so callers can reach the vector without copying item by item. The header needs a non-const Lines() as well. A test should show the default still keeps a lone LF inside a line, while the LF-aware setting splits on it.